When a design is built from two parts joined by their covers, only the split that looks cheapest on paper is ever tried. The covers actually found often need more classes than the ideal, so that one split can end up worse than a neighbour, or fail outright, while a better split is never looked at. For 3 wenn 3 on 36 numbers this leaves the joined result clearly above the best known 420 rows. Several promising splits should be compared and the smallest real result kept, without recomputing covers each time.

Right now `bauen(n)` asks `teilung(n)` for a single first-part size: the `a` between `KleinsterTeil` and `n / 2`, with `n - a` at most `GroessterTeil`, whose `hoffnung(a, n - a)` is lowest. It then calls `verbinden` once and caches that result in `fertig_`, even when it is empty. `hoffnung` is only a lower bound that assumes the fewest classes conceivable. Real covers from the search often have more classes than that, so the split ranked first by the bound may cost more rows than the second or third, or fail. The current code never finds this out.

I want `teilungen(n)` to return every allowed split as a pair of bound and `a`, sorted with the smallest bound first. `bauen` then walks through this list, builds each split and keeps the nonempty result with the fewest rows. It stops once the next bound can no longer beat the best size found, because any later split in sorted order is at least that costly. It also stops after three tries, since each try runs full cover searches and the bound ordering should already put the good candidates near the front. Trying every split would cost too much time, and a smarter single guess would still rest on the bound alone. `hoffnung(n)` takes the front entry, or returns -1 for an empty list. Since pairs sort by bound and then by `a`, ties go to the smallest `a`, the same as the old strict `<` comparison.

With several tries, `verbinden` would otherwise compute the same covers again. One size can appear in more than one split, and `teil` recursion can ask for it too. So I keep the covers per size in a new `klassen_` map. I start async `decken` only for sizes not cached yet, and only once per size. This also covers `a == b`, which the old code handled with a deferred launch. The futures are collected into `klassen_` on the calling thread after `teil(a)` and `teil(b)` return, so the map is only written there. I still need to check that `decken` never reads `klassen_` while another thread runs it. I also need to check that `<algorithm>` is included for `std::sort`.

For edge cases: if every split fails, `bestes` stays empty and the empty vector is cached as before. A failed try does not set `bestes`, so it does not cut the search short. The break test only applies once a result exists. `bestes.size()` counts rows, which is the same unit as the bound, so the comparison holds.

The cover search in the other file gains a rotated mode that should find tight covers at once, for example 9 classes on 18 numbers. Together with this change that should bring the two-halves design on 36 numbers down to 424 rows. The `zweiHaelften` test should tighten its limit from 462 to 424 and keep checking that every row has six numbers and no triple is left open. The cover tests for 18 numbers with 9 classes and 23 with 11 confirm that the covers this depends on exist.